When a user has already authorised the camera app on Douban or Renren, the real service skips the login form: the authorisation load itself redirects straight to the callback with the token. The test doubles cannot play this out, so there is no way to check that the login dialog still picks up the token in that case. The doubles should be able to act as for an already-authorised user.

Today FakeDouban answers the GET to "/service/auth2/auth" with a login form, and only the POST to "/service/auth2/login" builds a redirect from grant_. That redirect is the callback with an access token and lifetime, or "?error=access_denied". FakeRenren works the same way with "/oauth/grant". A returning user's flow, where the authorisation load redirects at once, cannot be staged. I want a switch on each double that makes the authorisation request answer 302 to the same place the login would send the browser. To keep the two paths from drifting, I pull the location building out of the login handler into a private grantLocation() and have both handlers call it. The switch is read under mutex_ and released before grantLocation() takes the lock again, because the mutex is not recursive. The request checks on client_id, redirect_uri and response_type still run first, so a malformed request still gets 400. Only a valid one skips the form.

This also shows a gap in ROWebNavigationViewController::webViewShouldStartLoad. It accepts the token only when the navigation type is FormSubmitted, so a callback reached by a plain redirect would be missed. I drop that condition and keep isCallback(url) as the guard. Tests should cover the already-authorised success, the denied grant on the immediate redirect, and that only the registered callback page counts.